When a user picks a folder in the open-folder dialog, the page is allowed to read that folder only until the program exits. After a restart, the same folder is outside the file-system scope again, and the app cannot reach files it was already given, such as a clips library the user chose last week, unless the user goes back through the dialog. Folders chosen through the dialog should stay allowed across restarts and should be back in scope before the page loads. Picking individual files should still not widen the scope.

Today `on_chooser_response` collects the chosen paths and passes them to `dialog::chooser_answer`. For an `open_folder` request, that function adds each folder to `added_fs_folders()` and nothing else. The scope lives in memory only, so every grant is lost when the process ends. That matches the header comment, which says a chosen folder joins the scope "until the program ends". The missing piece is somewhere to store those grants and a step at startup that loads them back.

I am putting the persistence in a small `PickedFolders` object, declared alongside the dialog request code. It holds a file path, `remember(folder, scope)` adds the folder to the scope and records it, and `restore_into(scope)` reads the file back. `chooser_answer` gets an optional `PickedFolders*` that defaults to null. With a pointer it calls `remember`; without one it falls back to the in-memory add it does now. I could have made `chooser_answer` write a file directly, or kept a global store next to `added_fs_folders()`. I prefer to inject the store, because the existing tests and callers keep working unchanged and the unit tests can point `PickedFolders` at a temp file.

The plugin owns the store as a `std::optional<PickedFolders>`. In `initialize`, I build a `FolderOwner` from the config identifier and the executable path, falling back to an empty path when the executable path is unknown. I then resolve `BaseFolder::app_data`. If that folder cannot be resolved, the optional stays empty and the plugin behaves as it does now. That is also why `handle` passes `nullptr` when `picks_` is unset. Restoring has to happen in `initialize` rather than on the first dialog call, so the scope is complete before the page asks for anything. The raw pointer is carried through the `on_main` lambda into `show_chooser` and then into `OpenChooser`. This relies on the plugin outliving any open dialog, which is probably true because plugins live as long as the app, but I should confirm it.

The stored list is read from disk and cannot be trusted. `restore_into` should accept only a JSON object whose `folders` member is an array. From that array it takes only strings that are absolute paths, and it skips relative strings, numbers and nulls. Anything else contributes nothing: text that is not JSON, a bare array, `folders` given as a string, or a missing file. Remembering the same folder twice should not produce two entries. `remember` also has to create the parent directory, since the app data folder may not exist on a first run. File picks never reach `remember`, because only the `open_folder` branch calls it.

Beyond this file, I need the `PickedFolders` implementation with its `file_name` constant, an include in the dialog request header, and the default argument on `chooser_answer`. The header comment also has to change, since grants no longer end with the process. The GTK file gains includes for `base_folders.h`, `path_scope.h`, `<filesystem>` and `<optional>`.

Tests should cover a restart. In one scope, a `PickedFolders` records a folder picked twice and one file pick. A fresh `AddedFolders` restored from the same file should then list the folder exactly once and no file. A `PathScope` built with that list should allow a file inside the folder even though the folder is outside `$VIDEO`. A second test should feed the malformed inputs described above and the missing file, and check that only the absolute string entries come back.